The byte comparison used for map keys and texts sits on the element-read path, which runs on every pass of hot loops. Today it is a chain of dependent checks on the tail bytes. I want short runs compared with fewer steps, and a test showing the result stays exact for every length and every differing byte.

Today SameBytes walks the run in 8-byte steps, then checks 4, 2 and 1 leftover bytes, each a separate branch that depends on the last. For the short keys and texts this engine compares, most of the cost is in that tail. I will switch to two loads that may overlap. For a run of 8 or more, I compare 8-byte steps while more than 8 bytes remain, then the last 8 bytes of the run. For 4 to 7 bytes I compare the first 4 and the last 4, and for 2 to 3 bytes the first 2 and the last 2, each folded into one test. Length 0 or 1 stays trivial. I keep the function inline rather than calling memcmp, because the callers, including the text-equality skip in TakeElement, expect it to be cheap.

The risk lies at the boundaries. Lengths 8 and 16 are where the strict loop bound leaves the last 8 bytes to the final load, and the overlapping loads must never reach past the end of the run. The test includes engine/map_element_cache.h, where SameBytes probably lives. For every length from 0 to 25 it checks three things: equal runs match, a change at each position is caught, and a change at the byte just past the run is ignored.